When a PFX file's RSA key blob is internally inconsistent, the importer still writes the key to the token today. Wine's PFX reader can produce such a blob: it stops at a short part and leaves later parts unwritten. The key would then sign wrongly or not at all. Such keys should be refused with the usual "can't read the private key" message.

Before a PFX key goes to the token, checkKeys only asks rsaKeyBlobComplete whether the blob has the right size and shape, and then matches the modulus to a certificate. A blob whose later parts are zeros passes both checks. The modulus sits first and is intact, so the certificate match succeeds too. That is how Wine leaves a key when one part, such as a CRT exponent with a leading zero byte, comes out a byte short. I want a read-only check that the parts make one key. It needs n = p·q, dP·e ≡ 1 mod (p−1) with dP = d mod (p−1), the same for q, and qInv·q ≡ 1 mod p. I'll declare it beside rsaKeyBlobComplete in the header and call it in checkKeys after the completeness check, returning RSA_BLOB_REFUSED.

No big-number library seems to be at hand, so I'll write a small limb-based one: multiply, compare, subtract, and a bit-at-a-time remainder. That is slow in general but fine for a handful of checks per key. The function must not change the caller's blob. It will convert a copy and zero that copy afterward. The unit test should use the textbook key p=61, q=53, e=17 and confirm it passes and the blob is unchanged. It should then fail when any single part changes, when the coefficient or private exponent is zeroed, when the public exponent differs, and when the blob is one byte short. A PFX test should zero everything after the first CRT exponent of the real leaf blob and expect the refusal message.